The fuzz target only checks that conversion does not crash. The converter now also writes its HTML in pieces as it goes, and nothing checks that the pieced output equals the HTML of the whole tree. The fuzzer should catch any difference between the two, so that streaming cannot drift unnoticed.

Today the fuzz entry calls VuzerireVar::ToHTML on the bytes and throws the result away, so it only catches crashes, sanitizer reports and exceptions. The streamed path is riskier. RenderBlocks parses inlines one top-level block at a time, gives the nodes back to the document, and flushes output once it reaches 64 KiB. lineFeedIfNeeded then has to rely on mLastFlushed at the seams between pieces. A reference definition that comes after its uses also has to resolve the same way. These are exactly the differences random input finds. I will probably keep the string ToHTML built on the streamed path, though that still needs a look.

So I will turn the target into a differential check. I call ToHTML(markdown) as now, then parse the same input with MKParser::ParseSource and render it with MKHTMLRenderer::Render, and call std::abort on any mismatch so libFuzzer reports it as a crash. The unit test beside it pins down more than one piece and a definition placed last.